The benchmark that compares the batch run with a bare start-and-wait loop over the same 20 encoder command lines reports only wall-clock medians and their ratio. That ratio is noisy and cannot say where any extra time goes: into the program's own work, or into the encoder it starts. I want the benchmark to also report, for each file, the CPU time used by the program itself and by its encoder children, in both the batch and the bare loop. It should state how much the batch costs beyond the loop, against a goal of at most 0.5 ms a file.

Today the `timed` lambda clears the output folder, starts a `QElapsedTimer`, runs either `throughBatch` or `bareLoop`, checks that `kFiles` MP3 files were written, and returns only elapsed milliseconds. The round loop alternates which of the two goes first, collects `batchMs`, `bareMs` and per-round `ratios`, and prints medians, the ratio of medians against a goal of 1.01, and the fastest round of each. Every figure is wall-clock time, so it mixes the encoder's work, process start-up, the machine's other load and whatever the batch does around each file.

The gap I care about is small. Probably it comes from the batch doing things per file that the bare loop never does, such as making the output file itself (in the bare loop the encoder does that) and carrying tags over. A wall-clock ratio near 1.01 cannot separate that from noise. CPU time can: `getrusage` with `RUSAGE_SELF` gives what this process used, and with `RUSAGE_CHILDREN` what its finished and reaped children used. Taking the difference of each across one `work()` call charges the program and the encoder separately. In the bare loop the program's own CPU is little more than starting and reaping, so the batch's own CPU minus the loop's is what the batch costs beyond that.

I add a small helper, `cpuMs(int who)`, that sums user and system time into milliseconds. The seconds and microseconds fields are added separately and each scaled, so there is no overflow or carry issue in the arithmetic. `timed` now returns a small `Cost` of wall ms, own CPU ms and children's CPU ms instead of a bare double. I read both CPU counters just before `timer.start()` and again right after `work()`, before counting the MP3 files, so the directory listing stays out of it. The output folder is also cleared before either reading, so that stays out too. The existing check for fewer than `kFiles` files stays as it is. I could call `getrusage` inside `throughBatch` and `bareLoop` instead, but wrapping it in `timed` keeps both measured the same way.

There are a few edge cases. `RUSAGE_CHILDREN` counts only children that have ended and been waited for. The bare loop calls `waitForFinished(-1)` on each process, and the batch presumably reaps its encoder processes before it returns, but I should check that; otherwise its children's figure would come out short. `RUSAGE_SELF` covers all threads, so the 10 ms tick timer that runs during the batch is charged to the batch's own CPU. That cost is real in how the window is kept answering, so I accept it rather than subtract it. The per-round "own beyond the loop" is computed as a difference per round and then taken as a median, not as a difference of medians, because pairing the two halves of a round cancels some drift.

Per-round lines gain the two own-CPU figures per file. The summary adds the medians of batch and bare own CPU, the difference with its goal of 0.5 ms, and the encoder's CPU per file in each. That last figure shows whether the encoder itself does more or less work in the batch, for instance because it no longer makes the file. The header comment has to say what these numbers mean, and `<sys/resource.h>` is needed, which ties the benchmark to POSIX.

This is a benchmark, not a pass/fail test, so nothing asserts the 0.5 ms goal. What it should pin down is that the printed own-CPU difference is the batch's extra work. The cheap path in tag carrying, which leaves sources without tags alone, should show up there as a smaller figure.